When a viewer picks another sound track or subtitle stream while a DVD title is playing, the new choice does not take effect right away. The navigator reads about a second ahead of what is on screen, and the newly chosen stream only starts from wherever reading currently is. The old track plays on until then, and a caption that was already under way when subtitles were switched on never appears. A choice made during playback should take effect from the picture on screen, and only the affected stream should be disturbed.

Today `DeliverPending` decides per packet whether to hand it on. For sound, the packet must match `audioId_`, where MPEG audio is matched by its stream id and other codings by the private sub-stream id. For subpictures, the packet's `subId` must match `subpictureId_`. Anything not chosen, or anything arriving before the timeline is mapped, is skipped and lost. When `UpdateStreams` sees a new id, it only swaps the id and marks a discontinuity. Downstream therefore keeps whatever it already buffered for the old track, and the new track begins with packets read a second or so ahead of the screen.

To switch from the picture on screen, I need packets I have already read, for every sound and subpicture stream, including the ones not chosen. So inside a title, while not scanning, every audio and subpicture packet gets kept after the timeline mapping check, tagged with kind, id, payload, whether it has a time, and its stream time. That needs a small bounded store, `recent_`. The tests expect about three seconds of sound, but fifteen seconds of subpictures because a caption can start long before it ends. There is also a byte cap that holds whatever the timestamps say. Chosen packets are kept with the `info.start` they are delivered with. Unchosen ones are kept with `timeline_.ToStream(p.pts)`, since they never reach the code that computes the start. I also pull the id matching into one helper, `StreamIdOf`, because it is now needed in four places and must agree everywhere.

The replay itself is a `Replay(kind, id)` in this file. It flushes only that stream through a new `FlushStream` on the output, marks a discontinuity, and if the id is valid hands on the kept packets from the one in effect at the current stream time, `NowOr(lastNow_)`. Anything earlier that slips through is dropped as late downstream, and later packets wait for their time. The discontinuity flag goes on the first replayed sample only. A pending format is applied with the first sample, as in normal delivery, so a switch from MPEG to AC-3 still announces its new format. An id below zero, meaning no stream is chosen, just flushes.

I considered a full `FlushAll` and reseek instead. That would stall the video and lose the read-ahead, and the change is about one stream only. `FlushAll` must clear `recent_`, because after a seek or jump the kept times belong to another segment.

Elsewhere, `UpdateStreams` gains a `chosen` flag. It replays only for a viewer's choice made in the title domain at normal speed and outside a still. It replays sound when the audio id changes. It replays subpictures when the id changes, or when display is switched back on, so the caption in progress shows. The output interface gets `FlushStream`, the test fake records per-stream flushes and samples, and `lastNow_` must be kept up to date while running. That last part is probably in the timing code and needs a look.

Tests should pin down the store on its own. A lookup should start at the stamped packet in effect, followed by its unstamped followers. Other ids must not leak in. A time before anything kept should start from the oldest packet. The byte cap must hold. Clear must empty everything. An engine test should then check that choosing a stream mid-title flushes only that stream, delivers samples timed near the screen with a discontinuity first, and hands on a caption that began before subtitles were switched on.